A database that another program made can contain table or column names, or sample values, that run to megabytes. When such a database is opened or loaded, the window freezes while SQLite reads the statements that name those tables to fill the table and field overview and the lists of table names that menus and dialogs offer. The labels, lists and message boxes that then show such a text also stall while laying it out. The window should keep painting while these reads run, and very long names should show as their beginning and length.

Today updateSQLinfo calls ModuleCommon::UpdateSQLinfo, which reads the SqlInfoRows from the database and fills the list in one step on the UI thread. It then calls ModuleCommon::RefreshKnownTables, which reads the table names again on that same thread. sqlRecordNames just calls ModuleCommon::SQLRecordNames. QueryRunner::showOutcome also calls RefreshKnownTables after a query. SQLite reads every statement that names a table in full, so when a name runs to megabytes these reads take a while and block painting.

I want to split reading from showing. The reads, ModuleCommon::SqlInfoRows and ModuleCommon::ReadKnownTables, run inside RunBesideUi with session.yield so the window keeps painting. The UI work runs afterwards on the UI thread: ShowSQLinfo fills the list from rows already read, and session.KnownTables is assigned from the result. I could push the whole old UpdateSQLinfo into the background instead, but it touches a QTreeWidget, so only the database reads may move off the UI thread. For the same reason sqlRecordNames reads the names beside the UI and then derives SQLRecordNamesList from KnownTables.qualifiedNames() on the UI thread.

While the reads run, the event loop keeps turning, so other actions could start. I hold a BusyWhileAlive on session.batch for the length of the read so the session counts as busy, just as during a load. In QueryRunner I leave out that guard, because the run is still in flight or shown there and nothing else starts meanwhile. The raw db pointer is captured before the work starts.

The display also has to cope with very long text. The project label goes through ShownText, and so do the file activity name and path, the overview's table, field and value, message boxes, SQL log lines, and the replace dialog. The replace dialog shows the shortened name but stores the whole name as item data, so the full name is what gets put in. In ShowSQLinfo the rows of one table share its name, so I compute its shown form only once per table. Tests should check that the overview and KnownTables come out the same as before for ordinary names, and that a name of megabytes shows shortened in the list while menus still receive the whole name.